The socket layer still depends on the system's socket headers. The TLS session parses host addresses itself with inet_pton, and the client passes the system's SOCK_STREAM. All socket calls should go through the loaded Winsock binding. Its public header should stop pulling in netdb, netinet and sys/socket, which keeps platform details in one place.

Today StartTls builds a TmsTlsSession from the host name alone. The session then decides for itself, using inet_pton from arpa/inet.h, whether the host is an IP literal. That choice picks between X509_VERIFY_PARAM_set1_ip_asc and SNI with a host-name check. TryAddress creates its socket with the system SOCK_STREAM, which only compiles because the winsock header includes sys/socket.h. Once the header drops those includes and only forward-declares sockaddr, in_addr and hostent, the SOCK_STREAM use breaks. I will ask winsock.IsAddressLiteral(host), which reaches inet_pton through the binding. The answer goes into the session constructor, so the TLS code no longer parses addresses. For the socket type I will pass WSA_SOCK_STREAM, which a static_assert in the binding ties to SOCK_STREAM.

A test should pin down that an IPv4 literal, an IPv6 literal and a plain host name still get IP verification versus SNI exactly as before. Bracketed or scoped IPv6 forms probably still count as names, as they did before, and that is worth checking. Any other place that uses the system socket names should probably be searched for and changed too.